The resize layout of the Dekora2 form uses three twip distances twice over, as bare numbers. They are 1605 (the title band's top above the window's bottom), 1170 (what the two lists leave of the pane's height) and 930 (the gap between the lists). One copy is in the resize rule and the other in the calculation of how tall the picture pane may grow. If someone tunes the layout and edits only one copy, the pane's height limit silently falls out of step with where the lists and title band really land. Each distance should be defined once, so both places always agree.

Right now `Form_Resize` places `txtPrgTitle` at `outerH - 1605`. It sizes `LstLeft` to half of the pane height minus the selection heading and 1170, and it places `lblDisplayList` 930 below `LstLeft`. Separately, `paneHeightRoom` rebuilds the same left column to find the tallest pane whose column still ends on the title band's top. It repeats 1605, 1170 and 930 as literals. Nothing ties the two sets together. That is the whole problem: a later layout tweak in one place quietly breaks the room calculation in the other.

I'll pull the three distances into named constants in the anonymous namespace next to `kTwipsPerPixel`, with a comment saying that the pane's room depends on them too. Both functions then use the names. I considered having `paneHeightRoom` read the already-laid-out controls instead. But it runs before the lists are repositioned in the same resize pass, so it has to derive the column from the rule, not from current positions. Shared constants are the simplest way to keep the two in step. While I'm in `paneHeightRoom`, I'll gather the pixel terms (`LstLeft->y()`, the two label heights, `cmdUp->height()`) into one sum and multiply it by `kTwipsPerPixel` once. That makes it clearer which terms are pixels and which are twips. It is algebraically the same as before.

Floating-point rounding could differ slightly from multiplying each term separately. All the pixel terms are integers times 15.0, though, so the sum is exact and the result shouldn't change. The other literals in the resize rule (240, 255, 285, 260) appear only once, so I leave them alone. If other code in this file uses 1605, 1170 or 930 with the same meaning, it should switch to the names as well; that still needs a look.

A test should confirm the behaviour is unchanged. For a few outer window heights and widths, the pane height should still be the smaller of three-quarters of its width and `paneHeightRoom`. When the room is the binding limit, the bottom of `cmdUp` should end at or just above `txtPrgTitle`'s top.